The command's exit status that a run reports is worked out differently by each back end, and a core dump from the command's process is not recorded at all. Every back end should report the same wait status, the one the record holds for the first process, core-dump flag included. Then the result does not depend on how the command was followed.

Today a Process keeps `exit_status` and `signal` but loses whether the kill left a core, so the record cannot give back the full wait status. Each back end keeps its own copy of the root's status instead. One, for example, stores `root_status_` when it collects the root and exposes `root_status()`, `interrupted_by()` and `first_interrupt()` for the caller to put together. Two sources can disagree, and a core dump disappears once the record is all that is left. I'll add `core_dumped`, set from `WCOREDUMP` where `Ended` is applied. I'll also declare `first_wait_status(record)` to rebuild the status from the first process. That gives the signal in the low 7 bits with 0x80 for a core, or the exit code shifted left by 8. It returns 0 when the record is empty or the end is unknown.

Rebuilding from the record beats passing raw statuses through every back end, because every back end already fills the record. A shared `finished()` can then assemble the Result. The back ends that build their own status still need a look so they call it. Tests should pin exit codes, plain signals and signals that dump core, plus an empty record giving 0.